The area, estimate and futures commands of ravik-cli only talk to an already running server at the address given in the options. They cannot run against the bundled server, so users have to start one by hand. The commands should start the bundled server themselves when it is needed. When an import fails, the message should describe the server that was actually used.

Today StartAreaSession takes a const ServerClient built from o.server. It sets ws.serverGet to ClientSource(client) and then starts the session. Each caller, runArea, estimateArea, RunLikelihoodSession and estimateClassic, builds its own ServerClient. On an import failure each one prints the fixed AreaImportFailure text. Nothing in this path can start a server, and the failure text cannot depend on which server was asked.

I want a single AreaServer object, built from the options and CliPlaces, that decides whether to start the bundled server. It supplies the source and the import failure text. StartAreaSession takes it by non-const reference and calls startIfNeeded before wiring server.source() into the workspace. The header then includes AreaServer instead of ServerClient. Callers build one AreaServer and pass it down. In the estimate command, that probably means the likelihood and classic sessions share one server instead of starting it twice, so startIfNeeded must cope with being called again. CliPlaces has to reach runArea and EstimateAreaForFutures. importFailureJson needs the message too.

Tests should check that a second call starts nothing new and that failure output uses importFailure().